The main window's Text and Sticker categories don't work on the canvas yet. Pressing on the canvas in Text opens no text box, the text panel's font list is never filled, and there is no fancy-text support. In Sticker, dragging draws no marquee. Text box and word-art state sits in loose counters that nothing uses.

The window also knows only one application folder. It cannot tell the library tree apart from the user's own folders or from where it may write.

Wanted: working text boxes, the text panel, fancy text and the Sticker marquee. The window should also take a full set of library paths, and existing callers that pass a single folder must keep working.

Today the constructor takes a single `appPath` string and copies it into `Globals.AppPath`. `Load` has placeholders for the text features: it zeroes `Globals.WordArtCount`, sets `State.TextBoxOpen` to false, and has a comment saying the font list "comes with the text tool". The mouse handlers have the same kind of placeholders. Step 2 of `DrawingBox_MouseDown` says the marquee starts "when the selection rectangle comes", and step 8 defers text boxes. `createCanvas` builds the two `Image2` handle figures, and `DrawingBox_Click` and `hideCanvasPreviews` hide `Shape5` and those handles by hand. So the features are missing because nothing owns them.

I follow the rule the header already states: canvas tools live in src/tools and see the window only through `Form1CanvasContext`. A marquee tool wraps `Shape10` and the clock, and a text box tool plus a text-tools object own the selection rectangle's handles. The window keeps these through unique pointers and forward declarations. Each is built where its dependencies exist. The marquee is built in `createCanvas` once `Shape10` is there. The text tools are built after `canvasContext_` and before `connectHandlers`, so `connectTextHandlers` has something to wire.

Once the text tools own the handles, `Image2` goes away. `DrawingBox_Click` then calls a single `hideSelectionRectangle`, and `hideCanvasPreviews` hides only `Line1`, `Shape1`, `Shape2`, `Shape5` and `Picture9`. The unused state fields go too: the text-box counters and the word-art counters. `Load` hands steps 12–13 to a text-panel loader.

For paths, I add a constructor that takes the new paths object. It fills `Globals.Paths` and keeps `Globals.AppPath` in step via `paths.appPath()`. The string constructor delegates through `AppPaths::inFolder`, so existing callers and tests still compile and keep their meaning.

The press rules need care. The marquee reacts only to the left button in Sticker: on press and release the button must equal `LeftButton`, and on move it must include it. In Text, a press either opens a box or closes the open one. A right-button press that does not open a box hides the selection rectangle, and that holds in every category.

Tests should cover several things. Construction from a string should give the same `AppPath` as the folder passed in. After `Load` no text box should be open and the font list should be filled. The marquee should respond only in Sticker with the left button. A right press outside a text-box opening should hide the rectangle.